When a run takes a name for its result file, it creates the file empty and closes it. The writing comes later and reaches the file again by its path, writing a temporary beside it and renaming that over the name. Whatever comes to stand at that name in between is replaced without notice. Any path that creates or reads a result file should never follow a link or truncate a file that is already there. The file under a taken name should be the very file made when the name was taken. A name given up unwritten should leave no empty file behind.

Today `TakeResultName` calls `createNew(path)`, which creates the file only where none stands and then closes it, so only the name comes back. `openTaken(name)` later writes the contents, and the test's own comment says the finished file "replaces its empty one". The exclusive step protects only the moment of taking. After that, the name is just a path again, and `create` "Creates p empty (truncating it)". `exists` and `read` also follow links. So what the run writes, reads back or removes is whatever the path resolves to at that moment, not what it made.

I want the descriptor from the exclusive create to travel with the name. `createNew` hands it back in a `FileDescriptor`, and `TakeResultName` returns the name with its descriptor. `openTaken` then writes through that descriptor, so the test expects the result to stand under the taken name. `create` itself should refuse with `file_exists` when anything stands there, so the temporaries behind `replace` also have to skip taken names. `exists` should count a dangling link. `read` should refuse links and FIFOs with a failure reason of its own. One could instead recheck the path just before writing, but that only narrows the gap rather than closing it. Holding the descriptor closes it. If no file could be made, the name comes back without a descriptor, and the writing then reports why. A taken name that is never written should take its empty file along with it.

The test doubles must follow the new signatures. `HeldOnCreate` and `FullDisk` override `create` with a stream over a descriptor. `FullDisk` also needs its own `createNew`, because the taken file is no longer opened through `create`. That override makes the file and then swaps in a descriptor whose writes fail as on a full disk, or returns the configured refusal. The test should pin down three things. With each refusal, or with a full disk, nothing is left in the folder and exactly one failure box gives the expected reason. Written whole through `TakeResultName`, the file holds exactly "0123456789" under the name.